The fetch log gets a line for every request, including the many for names that are no phone of the site, which buries the phone fetches. After the first such name in an interval, the rest should be counted on one summary line, and every request must still be accounted for.

Today `SiteStatus::apply` reports a record that moves no phone with a -1 sentinel, so the site-status test checks that the phone's-eye check fetch (carrying `kPhoneCheckAgent`) gives -1 and leaves the phone Waiting. Once the log can hold summary records that stand for many requests, apply probably needs a plain "matched or not" answer rather than an index with a sentinel. So I'll assert `EXPECT_FALSE(site.apply(check))`, which holds whatever the new return type is, as long as "no match" is false. I'll also put the `peer_ranges.h` include back in order.

The phone-server test compares record count with `requestCount()`. That breaks once stray names collapse, so it should add `record.more` for summary lines and 1 for every other line. The encoded-traversal request may now end up only inside a summary, so the lookup should find an encoded spelling of a real phone's MAC and expect 200. What apply does with a summary record still needs checking.